A plain trace run gives a CSV, a summary, or an SVG picture of one tick. Nothing draws the whole run over time. A user tuning a controller has to take the CSV somewhere else to see how the pens move and where the operator changed things. The tool should be able to also write an SVG plot of the run. It should show the trend's nine pens in their usual colours and scale, and mark and list each operator change. The user should be able to narrow it to a range of ticks with --from and --to. The CSV on standard output must stay exactly as it is.

Today Execute in the plain-run path makes the CSV, the summary or a single-tick picture. Standard output carries one of them, and the picture's file is opened before the run so that a bad path fails at once. The StepSummary is only built when --summary is given. Its callback prints each block as it closes, so nothing of a long run is held in memory. Nothing watches the run tick by tick for a whole-run plot. The observer slot in TraceOutputs needs checking to confirm a RunPlot can be attached there.

I want a RunPlot built from a tick span and fed as the run's observer, and its SVG written after RunTrace returns. The span comes from the RunCommand's from and to strings, parsed here with ParseInteger. --from defaults to 1 and is bounded by 1 and the run's ticks. The upper bound is clamped with std::max so a one-tick run doesn't give an inverted range. A --from at or past the last tick leaves nothing to plot, and I report that with its own message naming the last tick. --to must fall between from+1 and the last tick, so the plot always has at least two ticks. Doing this in Execute and not the command-line parser makes sense, because only here is the run's tick count known.

For the change marks I could give the plot its own detection of operator changes. But StepSummary already splits the run into blocks at each change, and each block carries its firstTick and change. So I build the summary whenever --summary or --plot is given, and split its callback. It prints only if --summary was asked for, and it records a PlotMark only if there is a plot. The first block is skipped because it starts the run, not a change. Only the marks are kept, which fits the summary's rule of holding nothing large. The CSV header is written only when both printing and --summary-csv apply. That way a plot beside the CSV-format summary flag doesn't leak a header.

Output routing also has to change. "--plot -" takes standard output in place of the CSV, so the csv sink is null when svgToStdout or plotToStdout holds. The plot's file is opened up front beside the picture's, for the same fail-early reason. The clashes go in the parser, since they are about the arguments alone. These are "--plot -" together with --summary or "--svg -", the same path for --plot and --svg, --plot with --margins, identify or --simc, and --plot with --compare or --sweep. The parser must also let --from and --to through when --plot is present, and change the "needs" message to "--compare or --plot". The usage text gains the option's description.

There are edge cases. The marks vector is captured by reference in a mutable lambda with a first flag, and it must outlive the run, which it does because it lives in Execute's scope. RunPlotSvg gets the scenario name so the caption can say which file and which ticks. Whether marks outside the span are dropped is left to RunPlot.

Tests should cover the new usage errors and their exact wording. One is "--from: tick 2400 leaves nothing to plot" against the default run length. Another is --from 100 --to 100 being out of range. The main behavioural test runs a scenario with --plot to a file and --from 201 --to 800. It checks that standard output matches the plain run byte for byte. It also checks that the SVG's caption names the scenario, the span in seconds and the ticks 201 to 800.